When a JSON string value begins or ends with spaces, valueAt hands back the text with those spaces stripped. " x " comes back as "x". A string's value should be exactly the text between its quotes, edge blanks included, so that callers get the data as it was written.

Today cleanValue always runs the raw value through JsonScanner::trimKey and then restoreQuotes. Trimming is right for values that have whitespace around them, such as "a" followed by a space before the brace. For a single quoted string, though, the trim also eats blanks that belong to the string's text. An escaped quote inside a string is probably held as a placeholder until restoreQuotes, so a value that starts and ends with a quote and has no other real quote between them is one string. I can special-case that: drop just the outer quotes and restore placeholders, with no trim. Anything else, such as a bare value or something that holds more than one string, stays on the old path.

The check needs at least two characters so that a lone quote is not taken as a string. My tests should cover a padded string, " x ". They should cover a string holding escaped quotes, a bracket and a trailing blank, which must round-trip with its escapes intact. They should also cover "a" followed by a space, which must still come back as a.